The registry layer's enum values are spelled exactly like the Windows registry macros: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for roots, and REG_SZ, REG_DWORD, REG_BINARY and the others for value types. There are also bare namespace-level HKEY_* constants. Any file that also sees a header defining those names as macros probably fails to compile.

The roots and value types should get plain enumerator names that cannot clash with such macros. The stored numbers, the text that names a root, and how values are read and written must all stay exactly as they are today. Callers will then need to write names like RegistryRoot::CurrentUser.

Today this file refers to the enumerators by their Windows spellings throughout. RegistryRootName compares against RegistryRoot::HKEY_CURRENT_USER. The RegValue factories tag values with RegType::REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_QWORD and REG_MULTI_SZ. AsDword checks for REG_DWORD with exactly 4 bytes. ReadAsText treats REG_BINARY like a string when it converts a value to text. The header also defines namespace-scope constants HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so callers such as the HiveFileRegistry constructor and the tests use the bare names. All of these are identifiers the preprocessor would probably rewrite wherever a Windows-style header is in scope, and that breaks the code.

I could try #undef guards or careful include ordering. Both are fragile and push the burden onto every file that includes the header. Renaming the enumerators is the lasting fix: None, String, ExpandString, Binary, Dword, DwordBigEndian, Link, MultiString and Qword for types, and CurrentUser and LocalMachine for roots. I keep the Windows names as comments in the header for orientation, because comments are safe from macro expansion. The numeric values must not move, since the header says types are numbered as the registry numbers them and unknown numbers in stored data are kept as they are. The hive parser also casts RegType::Binary to a raw uint32 for its "hex" default.

RegistryRootName still returns the "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" string literals. Strings are not touched by macros, and that text probably appears in hive files or messages, so it stays. Dropping the bare constants means every caller has to move to the qualified enumerators. That includes the HiveFileRegistry constructor, the serializer's checks for String and Binary, the watch code's use of REG_NOTIFY_CHANGE_LAST_SET (renamed alongside), and the Run-key and notification tests. I still need to search for any remaining uses of the old spellings.

Nothing here is meant to change behaviour. Tests should confirm that RegistryRootName output is unchanged and that Dword values round-trip through AsDword. They should also show that binary and string values still read as text and that the existing Run-key and change-notification tests pass under the new names. A compile check that defines the old names as macros before including the header would guard against the problem coming back.